The accessibility tests only pass on some platforms. They expect the exact numbers that the GNU C library's rand() gives after seeding with 1, such as 763. They also get screen-reader events by redefining one of the toolkit's own functions, which not every linker or platform accepts. Separately, a stop's report box no longer holds the program until it is closed, so the self-mode checks can count boxes too early. The tests should pass with any C library and on any platform, and should check a report only after it has closed.

Today the accessibility test defines QAccessible::updateAccessibility itself, in the test binary, and sends every event to Told::record. The comment explains why: the toolkit forwards an event only while a screen reader is active, and none ever is on the offscreen platform. Replacing a library function this way works only where the linker lets the executable's copy win over the toolkit's. Where the function comes from a shared library and is called through it, the test's copy may clash, or it may simply never run. In that case Told sees nothing and every event check fails for a reason that has nothing to do with the program.

The random checks have a matching weakness. The tests call std::srand(1) and then compare against 763, a number written down from the GNU C library. The program never seeds rand(), and the standard makes that the same as seeding with 1, so the idea is sound. Only the literal is tied to one C library. On another C library the stop draws a different number and the name, value and ValueChanged checks all fail.

For the numbers, I want the test to restart rand() the same way and then work out the number the program will show from the same draws, ones digit first. The test other files use for the random window needs exactly this too, so it belongs in a shared support helper rather than in this file. In numberIsSpokenAtAStop, I take the expected number just before the space press and compare the accessible name, the value text and currentValue against it. In numberWindowTellsItsValue, the data rows are built before any draw happens, so they cannot hold the number. They carry a %1 placeholder instead, and the test function fills it in after the replay, just before comparing heard.events. The replay has to start right before the presses, after the rolling ticks, because every tick draws from rand() too. That way the stop's draw is the first one of the restarted sequence.

For the events, I need a way into the toolkit's update path that does not depend on redefining its symbol. That should also be a shared support helper, which hands each event to a callback. initTestCase installs it with &Told::record, right after installAccessibility. How the helper gets the events without a screen reader being active still needs a careful look against the toolkit version in use. Once the srand(1) calls go, the <cstdlib> include goes with them.

The report boxes are the other change. A stop in self mode now shows its report without blocking, so QTest::keyClick returns while the box is still open. The ModalBoxCloser would then not have recorded it yet, and closer.boxes.size() would come out wrong. In selfModeStopGivesTheUsersNumber I wait inside captureStdout until the closer has closed the box, both for the first Return and for the later one whose report is read as an Alert. That keeps any output from closing the box inside the capture. The middle Return, which only restarts the roll, needs no wait.

The tests should still pin down the same behaviour as before. At a stop, the window's name is "Lukimo number N" and its value is N. The value interface reports N, and NaN while rolling. Exactly one ValueChanged arrives per stop, then "Lukimo number = nan" on restart, and nothing while rolling. In self mode the user's 45 is spoken and one box appears, and the next report arrives as a "Box Pattern" alert with two boxes in total. The only difference is that N now comes from the replay instead of a literal.